The OstrelMark test that checks the colour at the foot of each of the three rising bars gets its expected values from MarkColors::tierColor for the blue, green and yellow pace tiers. The test should instead assert the design's fixed colours for those bars, so that it no longer depends on the tier colour API.

Right now the test builds a constexpr array of PaceTier values: blue, green and yellow. For each bar it asks MarkColors::tierColor for the expected colour, then compares the bottom pixel of that bar against it with a tolerance of 4 per channel. So the mark is checked against whatever the shared tier mapping returns. If that mapping moves or changes, the test either breaks or quietly follows it, even though the mark is meant to show fixed design colours.

I will write the three design RGB values straight into the test, (61, 139, 255), (47, 203, 110) and (255, 197, 61), with a comment saying they are the blue, green and yellow tier colours at the foot of each bar. QColor is not constexpr here, so the array becomes a plain const. I will read each entry with at() by const reference. The lit-height check against heights of 7, 11 and 15 and the channel tolerances stay as they are. The MarkColors include and the PaceTier include are probably no longer needed in this file and need a look.